Hooks that already read Brenvik.ini for their own keys cannot reuse that read to locate the upload checker's files. Today the checker's files can only be found by giving a path, so the ini is read from disk a second time. Such callers should be able to get the checker's files from the ini they already hold, with the same result as reading by path.

Right now `CheckerFiles::read(const std::string& iniPath)` is the only way in. It reads Brenvik.ini from the path and returns nothing when the file cannot be read. Probably it uses an IniStore internally. A hook that already has the ini parsed has to hand over a path and pay for a second read. It also risks the two reads disagreeing if the file changes in between. I want an overload that takes an already-read `IniView`. It returns a plain `CheckerFiles`, since the failure to read happened earlier, in the caller.

To keep the path version and the view version from drifting apart, I plan to put the construction in a private template, `of`, that works from either settings type. Both `read` overloads then call it. I forward-declare `IniView` here and do not include it. The caller needs to know which sections to load, so I publish `kSettingsSections`: SCRIPT, NEWDAY, RIP, ISO and MP3. The `string_view` include supports it. The template's definition and the `IniView` read still need writing in the source file. A test should build the same ini both ways and check that the results match, including the default marker suffix when keys are missing.